The light page and the humanoid detection/arming page misbehave with values the camera holds but the controls cannot show. A sensitivity or duty ratio above the control's range, or a task time at 24:00 or outside the day, is shown oddly or overwritten on save even when the user changed nothing. No task can be set to run to the end of the day. A region drawn from the black bar is saved cut at the edge while the picture still shows the old shape. The pages should show such values truthfully, write back only what was changed, and save regions as shown.

Today the alarm test checks only part of each save. It reads a written record and looks at chosen fields. A clamp elsewhere in the record, such as a sensitivity of 150 written back as 100 or a task's seconds rounded into the day, would pass unnoticed. The region test is the clearest case. It draws from the left bar into the picture and asserts that `drawn.left() < 0` on the view while the written left corner is 0.0. What is shown and what is stored disagree, and the test pins that down as correct. I want the region cut at the picture's edge while it is drawn, so the view and the record agree. A drag made only inside the bar should leave no region, and slot 0 should be written disabled.

To compare a whole record I need camsim's held bytes before and after a save, and a list of the word offsets that differ. So I plan on `m_cameras.held<T>(camera, PARAM_…)`, `pagetest::changedWords` and `pagetest::valueAt`. Those helpers probably live in the shared page-test code, and that code still needs a look or an extension. Offsets come from `offsetof` on the SDK structs, so I include `<cstddef>`.

I need new cameras. WholeDay seeds a humanoid sensitivity of 150 and three tasks: 0 to 86400, -3600 to 100000, and 3600 to 7200. Their region and task records start blank, and the task slots are written with their markers as the page writes them, so that a save changing nothing leaves every word in place. WholeDayLinkage and WholeDayAdded hold the same data, so each test mutates its own camera. LightOutOfRange extends the light seed with a duty ratio of 150 and night times of 86400 and 90000. The pictured camera for RTSP and for grabPages moves from LinkageWriteFails to WholeDay, because that page now shows the unusual task rows.

The tests should pin down the following. Task rows read "00:00:00"/"24:00:00" for a whole day. Times outside the day show as seconds with the out-of-range note, not wrapped. The sensitivity spin box shows 100. Lowering the sensitivity writes 99 and changes that one word only. Switching on the warning light changes only the linkage word, and the humanoid record keeps 150. On the light page, a save with nothing changed leaves the record unchanged, even though the slider shows 100 and the night start shows 00:00. Moving the auto-adjust sensitivity slider to its minimum changes only that word, which is written as 2.

For adding a task to the end of the day, the add-task dialog needs an end-of-day checkbox, `endOfDayCheckBox`, that disables `endTimeEdit`. I need to check that it exists in AddTaskDialog. The new task should start at 02:00:01, just after the area's newest task ended at 02:00:00, and be saved as 7201 to 86400. Saving, reloading and saving again must give the same seconds, and only words from slot 3 onward may change, so the three existing tasks stay intact. This covers 86400 surviving the round trip instead of collapsing to 0.

For the region test, I make it data-driven with a partly-in-bar case and a bar-only case. The bar point sits at -2 percent, and I assert that it lies more than 4 pixels in, so the drag truly starts in the bar. In the partly case I check that the polygon's left sits at or just past 0, that the geometry's left equals `pictureRect().left()`, and that all four written corners equal the shown rectangle. VideoShow probably needs `pictureRect` and the region's geometry exposed for this. I drive input with real mouse and key events through a small `click` helper and `clickCheckBox`, instead of setting values directly, so that the page's own change tracking decides what counts as changed.